When a picture comparison fails, the actual picture and the map of differing pixels are written to a fixed folder in the system temporary directory. They should go under the build folder's test output, next to other test artifacts, so failures are easier to find and collect.

Today `matches` compares a rendered `render::Surface` against its reference. When the count of differing pixels exceeds the allowed fraction of width times height, it writes the `.actual.png` and the difference map into `temp_directory_path() / "marqel-references"`. That location is outside the build tree, is shared by every checkout on the machine, and is awkward to attach to a failing run. The test support code is now being consolidated into a shared `testsupport` library with `Files.h` and `TempDir.h`. Other tests already move to its helpers, so this header should use the same place for failure artifacts instead of building its own path.

I will include `tests/support/Files.h` and take the folder from `testsupport::failureOutputFolder()`, with a `references` subfolder. Creation stays best-effort through `create_directories` with an error_code, so a failure to make the folder does not throw. The header comment needs to say where the files now land. A check worth having is that a deliberate mismatch names a path under the build's test output in its failure message.